The JSON object returned by CheckResultJson packs two key/value pairs onto some lines and one onto others. That makes the keys hard to scan and makes later edits noisy. Lay it out one key per line, with no change in behaviour. Also tidy a stray blank line elsewhere.

CheckResultJson builds its result from one braced initializer list with the keys errors, warnings, notes, folded, stops, writes, findings and omitted. Today the entries are uneven: errors and warnings share a line, notes and folded share another, and writes and findings share another, padded with spaces so the columns line up. Meanwhile stops and omitted each sit on a line alone. The mix is probably a formatter trying to pack the list into columns. It reads poorly, and any added or renamed key would shuffle its neighbours.

I'll put each pair on its own line under the opening brace. The key order, the values and the std::move calls stay exactly as they are, so the JSON output is byte-for-byte the same. I won't change the initializer's shape or build the object by assignment, since that would be a larger edit for a layout problem. In another file I'm dropping a doubled blank line before the anonymous namespace. No test is needed beyond the existing ones still passing with identical output.